When a clock-in on a shown window carries a photo, the photo is decoded in the paint that shows it, so that paint pays for the decoding. It is then stretched to the label on every paint. The decoding should happen while the clock-in goes on, once, at the label's size. The paint should only put the finished picture up, so the display stays smooth.

Right now ShowPhoto stores the raw Bytes in FPendingPhoto, and showPendingPhoto calls showPhotoNow. That runs loadFromData on the GUI thread, during the paint, and caches a full-size pixmap that the label has to stretch every time. I want the decoding to start as soon as ShowPhoto accepts the photo. So I hold a std::shared_future<QImage> in TPendingPhoto instead of the bytes. A packaged_task runs on QThreadPool, decodes, and scales to photoSize(), which is the contentsRect scaled by devicePixelRatio. It uses a smooth transform. The paint calls get() and hands the image to a new showDecodedPhoto, which stores the pixmap in FPhotos. showPhotoNow still decodes synchronously, but through the same helper, so both paths give pictures of the same size.

A photo replaced within a frame still is never shown. The task behind it still runs, and its result is dropped. A broken photo gives a null image, so only the last photo's UnreadableLine is logged. Tests can no longer rely on the source pixel sizes. They should check the colour shown, and that the shown picture matches the label's contentsRect size.